The yellow-on-blue text-screen colours are set in several places. The record browser, the CSV import list and preview, and the title banner each define their own colour numbers, with different names. This means a palette change has to be made in each screen, and the screens can drift apart. The screens should take one shared colour pair from a single place, so they stay consistent and change together.

In the browser file, each screen keeps private constants: yellow = 14 and blue = 1. The import screen has the same pair under the same names. The banner code has normalForeground and normalBackground with the same values. drawBrowser uses white or grey on blue for the numbered lines, yellow on blue for the summary and the jump question, and blue on yellow for the keys line. It then returns to yellow on blue. The meaning is always the same: normal text, plus an inverted status line. So I'll declare textForeground and textBackground once, as inline constexpr in the banner header next to BannerState, with a comment. That header is probably already included by these screens, since they use writeCentred and the banner state. Every screen then uses these names. Adding a shared "yellow" and "blue" would also remove the duplication, but those names describe the palette, not the role. Changing the colours later would then leave misleading names behind.

white and grey stay local to the browser, because only it marks held lines that way. The values do not change, so output should be identical. The existing screen-dump tests should pin that down: the banner, list, preview and browser should render the same attributes as before. I'm also tidying the include order in two test files while I'm in there.